Once a screen's pictures are decoded, the built-in picture data should cost the process no memory. Today only the bytes of the one file just decoded are let go. Pages the program touches to find a picture, to check that a key has one, or to build the window's icon from an icon file stay resident, and they add up across screens. After decoding and making the icon, none of the picture store's pages should stay with the process. The system can bring them back from the program's file on the next read.

Right now `decode` opens a `QResource` for the path, loads the pixmap, and calls `dropReadOnlyPages` on that resource's data and size. Then `returnFreedMemory` hands back what the decoder freed. That covers the decoded file's own bytes and nothing else. `resourcePath` probes several candidate names per key, and those lookups read the resource index. `hasPicture` and `iconFor` also read stored data, and neither drops anything afterwards. `iconFor` matters in particular, because an icon file's images are all decoded when the `QIcon` is built, and those pages simply stay resident.

So I'd rather treat the store as one region than chase each file's span. A small picture-store module would open the store from `resourcePath` and expose its bytes. It would have one release call that drops the whole region, probably through `dropReadOnlyPages`. `decode` calls the release after loading and before `returnFreedMemory`, and it should do that even for an empty path, because the lookup that produced the empty path still touched the store. `hasPicture` and `iconFor` release after their work too. `decode` then no longer needs `QResource`. The comment on `dropReadOnlyPages` in the freed-memory header should describe the store rather than a single picture's bytes.

Dropping the whole store after every decode may throw away pages that the next decode reads again. Those are clean file-backed pages, so bringing them back is only a read, and the point is that nothing stays resident between screens. I still need to check whether other callers read resources outside these three paths.

The test should pin down the outcome, not the calls. After the welcome screen is started and painted, with `back_menu` decoded and a store larger than 100,000 bytes, it reads `/proc/self/pagemap` for each 4096-byte page of the store and counts the present bit, bit 63. It expects zero. Where pagemap can't be opened or read, it skips instead of failing. A probe that always reads zero would prove nothing, so the test then reads `:/assets/back_menu.bmp` directly and expects some pages to show up as resident.